Symbols can be loaded from their records, and a symbol that is not loaded shows a message. Nothing yet checks that a loaded symbol actually draws the picture it names inside the event's box. A wrong picture index or a misplaced box could go unnoticed, so this path needs a regression test.

The existing TextEvents tests cover loading symbols and pictures from moxtbl.dat and tw.lib, and a symbol event that is not loaded. The case that matters most to users has no test: a loaded symbol that should render. I want a test that loads one symbol whose record names picture 2, with two pictures in the library. Picture 1 fills with colour 4 and picture 2 with colour 5, so choosing the wrong picture is visible. Loading must succeed before drawing, so I assert that loadsymbols() returns 0 before the draw.

The stream sends 0xD2 with a box from 0,0 to 5000,5000, then two words, 0 and 1. The second word is probably the symbol number. After drawing, I check four things. No messages are produced. A pixel inside the box (100,100) is colour 5. A pixel at (400,300), probably outside where the box lands, stays colour 0. No pixel has colour 4, which rules out an off-by-one between symbol and picture index. I still need to confirm the box mapping so that those two sample pixels really fall inside and outside the box.